When a file restore is killed while its temporary copy exists, that copy stays beside the source. Purging the entry afterwards leaves it there for good. A purge should also remove that leftover copy of the payload. Anything else with the same name must stay untouched.

Today restore writes a temporary copy named by restore_temp_path (".krv-restore-<operation id>.tmp") next to the target. If the process dies after the copy is made, nothing cleans it up. Purge already removes a transcript restore's leftover through remove_restore_leftover when there is a projects root, but it has nothing for file entries. So a purged entry can still leave its payload on disk. I'm adding a removal step to the restore header, next to restore_temp_path, so the naming stays in one place, and having purge call it for non-cursor entries before it reads the payload. It does nothing unless the manifest passes validate_manifest_paths and the source is plain, absolute and inside allowed_root. It opens the parent folder with the root checks and lstats the name in that folder. It unlinks by handle only if the name is a regular file, then fsyncs the folder.

A missing or swapped folder, or a non-regular entry, is not an error. Only a failed unlink (other than ENOENT) or a failed flush returns Io. The purge doc comment needs to mention this step. A crash test should kill the restore at "restore.after_tmp_copy" and at "restore.after_tmp_mtime", then purge. It should check that the temp file is gone and the entry reaches Purged. A folder with that name and a file inside must survive the purge.